The static initializer macros in the pthread compatibility header do not follow the project's formatting style. That makes the header stand out from the rest of the code and puts noise into formatter runs. Reformat these macros to match the style, with no change in behavior.

The header defines PTHREAD_MUTEX_INITIALIZER, PTHREAD_RECURSIVE_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER as one-line brace initializers: {PTHREAD_MUTEX_NORMAL, 0}, {PTHREAD_MUTEX_RECURSIVE, 0} and {0}. The project's formatter, probably clang-format, lays out brace-list macro bodies differently. It breaks after the macro name with a backslash continuation, indents the body, and puts spaces inside the braces. Until the source matches, every formatter pass wants to rewrite these lines. I am only changing layout. The expansions stay token-for-token the same, so every static initialization of kiv_pthread mutexes and condition variables compiles exactly as before.

The continuation backslash has to be the last character on its line. Nothing may follow it, not even trailing whitespace. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP only aliases the recursive initializer, and the once and mutex-type defines are already clean, so I leave them alone. No test can see the difference. A build plus a formatter check that reports no further changes to this header is enough.